Test files across the suite each carry their own helpers for reading a file back into a string. The Touchstone writer test and the CSV export test both define a private ReadAll, and the calibration kit test has its own ReadText and WriteText. Several tests also check thrown errors with the same hand-written try, ADD_FAILURE, catch pattern. The test namespace is named zorvat::testing, which is easy to confuse with ::testing from gtest. I want the tests to use the shared test helpers, to live in zorvat::test, and to read consistently, with no change to what they check.

In the Touchstone writer test, an anonymous-namespace ReadAll opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. Two tests use it. One reads the written file back to check the header lines and CR LF endings. The other confirms that "earlier file" is still there after a failed write. That same test already calls test::WriteText, so the shared file helpers are reachable from here. I will replace ReadAll with ReadText from the shared support. Inside zorvat::test the unqualified ReadText name should resolve, provided that support code declares it in that namespace, which I still need to confirm. I also need to check that it reads bytes exactly, with no newline translation. Otherwise the CR LF expectations would break.

Renaming zorvat::testing to zorvat::test is the reason unqualified names start to resolve. It also stops zorvat::testing from sitting next to ::testing, where it invites the wrong lookups. The existing test:: qualifiers still work from inside zorvat::test, because test then refers to the enclosing namespace itself. The other test files that used zorvat::testing get renamed in the same pass. In those that use ::testing::ElementsAre the gtest names stay fully qualified, so they are unaffected.

The unwritable-file test currently wraps WriteTouchstone in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks that the message contains the path and that the coded error is EExportError::kCode. I will express this with test::ExpectErrorThat<EExportError>, passing the action and a checker lambda. The other files get the same treatment so the pattern stays uniform. One thing is worth checking: whether ExpectErrorThat fails when a different exception type escapes. If it does, that is stricter than the old catch, which let a foreign exception propagate out of the test.

The assertions themselves stay the same: eight lines with a fixed date form, a path-bearing export error, the old file kept intact, and a throw when writing under a plain file. Once ReadAll is gone, the fstream and sstream includes may be unused, so they need a look.